Loading a skin decodes every referenced image file again for each resolution's skin data, even though all resolutions read the same files. This wastes time on skins with many or large images. Each file should be decoded once per loaded skin source. Every caller must still get an image it can modify freely, and missing or undecodable files must behave as they do now.

Today GetScaledMaskData, LoadFileImage and LoadOuterMask each call ReadSkinFile and then DecodeSkinImage. They mutate the result: SetAlphaRect fills alpha when there is none, and PremultiplyAlpha may run on PNGs. So a shared decoded bitmap cannot be handed out directly. I plan to give TacSkinSource a mutable map from the upper-case file name to the decoded image, matching the case-insensitive names. Each call returns a fresh TacWorkBitmap copy through Assign, along with HasAlpha. Memory is capped at 16 MiB of width×height×4 pixel bytes. An image that does not fit in the remaining budget is still returned but not kept. I write the check as size > cap − used so it cannot overflow.

A missing file returns nullopt and is not cached. A decode failure throws before anything is stored, so a bad file throws again on every call. The header needs <map>, <cstddef> and ImageDecoders.h. The test should pin down several things. A mutated first copy must not affect the second read. A second read with different case must hit the cache even after the file on disk changes. A missing file must give empty, and a bad file must throw both times.